The ApiError doc comments for InvalidResponseUpgrade and Other only say that nothing produces them. A reader is left wondering why they are kept at all. The comments should explain why these unproduced failure kinds stay, so nobody deletes them as dead code.

Today ApiError's InvalidResponseUpgrade is commented "A connection upgrade failed (no operation asks for one)", and Other is "Any other failure (nothing in this program makes one)". Both are accurate but incomplete. They invite someone to remove the variants as unused. The reason to keep them is that ApiError should stay a complete set of the client's failures. Callers that match on it can then name every kind, and an operation that later asks for an upgrade would find the variant and its display text already in place. The HTTP Error kinds Body, Status and Upgrade are getting the same kind of explanation, so the comments should agree in spirit.

I'm only rewording doc comments. The struct members stay as they are, and so does the display text that the InvalidResponseUpgrade comment mentions. Other can refer back to InvalidResponseUpgrade rather than repeat the argument. No behaviour changes, so there is nothing for a test to pin down. Probably worth a look that any display or match code still covers both variants, so the claim about a complete set stays true.